The comparison table in the report always has a "Stationen" column and a "Schlepper" column. In the usual comparison every configuration runs with the usual harbour, so these two columns repeat the same numbers in every row. They only add width, and the table, whose long headers already break with soft hyphens, no longer fits a window. Those two columns should appear only when at least one compared point departs from the usual harbour. The header and the rows must stay aligned in both cases.

Right now `vergleichskopf` writes the header cells for configuration, shift start, traffic, stations, tugs and runs, in that order. It then adds the settling-days cell when `jepunkt` is set, one cell each for `mwz` and `mlz`, and the sea-queue cell. `vergleichszeile` builds each row by hand in the same order: stations and tugs come straight after traffic, and runs follows. For the everyday comparison those two columns carry no information, because every `versuchspunkt` sits in the usual harbour. The soft hyphens in the headers were already put there so the table fits a window, and these two redundant columns work against that.

`versuchspunkt` already has `ueblicherhafen()`, so I can ask whether every point in `e.punkte` uses the usual harbour. I'll put that in a small helper, `nurueblicherhafen`, using `std::all_of`. Header and row then use the same test and cannot disagree about whether the columns exist. Both functions receive the same `vergleichsergebnis`, so the decision is the same for the header and every row of one table. I could instead hide the columns per row or through CSS. A per-row choice would misalign the cells, and CSS would leave the markup wide and depend on the stylesheet. A table-wide decision is simpler and keeps the structure honest.

In the row, the stations and tugs cells become a conditional piece between the traffic cell and the runs cell. I have to keep the string concatenation valid. The traffic cell now closes with " %</td>", and the conditional yields either an empty `std::string` or the two cells. Runs, the optional settling days, waiting time, berth time and queue follow in the same order as before. `std::all_of` needs `<algorithm>`, so I should check that it is included.

There are a few edge cases. With an empty `punkte`, `all_of` returns true and the columns are dropped, which is harmless because there are no rows. With a mix of usual and unusual harbours, the columns appear for all rows, including the usual ones, and that is what I want so that the unusual points can be compared. The helper is evaluated once per row, but it is cheap.

Any other place that counts columns, such as a colspan in a footer or a note row, or CSS that targets columns by position, probably needs a look, because the column count now varies. A test should render one comparison where all points use the usual harbour and check that there is no stations or tugs header or cell. It should render another with one unusual point and check that both appear. In both cases the number of header cells should equal the number of cells in each row, with `jepunkt` both on and off.